The syscall-count benchmarks each carry their own copy of the code that forks a child, runs the count there, and reads its report back through a pipe. The copies have already drifted: this one does not notice when fork fails. I want one shared behaviour for every benchmark, with a fork failure reported as an error instead of being missed.

Today CountSyscalls flushes stdout, opens an O_CLOEXEC pipe, forks, and runs CountInThisProcess in the child. The child turns a thrown exception into an "error: ..." line and writes the text back. The parent reads the pipe to EOF and then reaps the child. There is no check for fork returning -1. In that case the parent takes the parent branch, closes the write end, reads nothing, and calls waitpid on -1, which means any child. The other benchmark does check for failure, but it throws while both pipe ends are still open. I will move the whole sequence into one inline helper in the syscall counter header. It will take a std::function that returns the text, close both ends before throwing "fork", and return the text it collected.

This file can pass CountInThisProcess directly, and the other benchmark can pass a capturing lambda. The header needs fcntl.h, sys/wait.h, cstdio and functional. Whether this file still needs its own pipe and wait includes is worth a look. The helper's contract should be pinned down by tests. A throw in the child must come back as text starting with "error:". A child that dies before writing must give empty text, which the getline checks here already treat as a failure. A failed fork must throw and leave no descriptors open.